Get fails with err::WritableCopy whenever a local copy is writable and the item is not checked out, even when that copy already matches the latest version. The result is a spurious error on copies that are actually up to date. Get should instead just restore read-only on such a copy and not fail.

The header comment states the working-folder rules. A file that is not checked out stays read-only, and a writable copy is never overwritten unless VSSFLAG_REPREPLACE is passed. Get leaves a writable copy alone and fails with err::WritableCopy after fetching everything else. That rule does not separate a writable copy whose content equals the latest version from one with local edits. In the equal case nothing would be lost, so failing is needless noise. The right outcome is to make the file read-only again, bringing it back in line with the rule for files that are not checked out.

I keep the rule that differing writable copies are untouched and still raise the error. I also keep the rule that Get never touches the user's own checked-out copy. Most of the work is in the Get path: it has to compare the local content with the latest version before deciding between "leave and fail" and "make read-only". The comment needs the note about the equal case. Tests should cover three cases: a writable equal copy ends up read-only with no error, a writable differing copy stays writable and Get returns err::WritableCopy, and a checked-out copy is left as it is.